The code search lists (revenue items of a section, a department's exams, reader's fees) and the drug lists have a rate or price column. Today no test checks what text that column actually shows, so the formatting of these amounts is unchecked. A user picking an exam or supply reads the rate from the list, and it should appear as money with two decimals, such as 250.00, the same as elsewhere in the program. The rate shown for the first row of each priced list should be pinned down, alongside the codes and order that are already checked.

Right now theListsOfTheModes drives frmCodeSearchList through ModalScript. It types the search text, calls search(), reads column 0 of every row in grdList's model, and compares those codes with the expected list. Nothing looks at the rate column. Reading codes through data().toString() works for plain text, but for an amount it only gives whatever raw value the record set holds. That is not necessarily what the user sees in the grid.

I want to compare the displayed text. The list's ui() exposes the record set model, and I will ask it for shownText of row 0, column 2. That goes through the same formatting the grid uses, so the check covers how the amount is presented and not only the stored number. That is why I need the RecordSetModel header. Using data() on the proxy model, as the code check does, would not tell me whether the column is rendered as money.

The modes are not all priced. Doctors (mode 1) and dosages (mode 16) have no rate column at column 2. Several rows also return no rows at all: the inactive doctor, and the literal percent sign. I am adding a rate column to the data table and leaving it empty for those cases. The lambda reads the cell only when the expected rate is non-empty, so it never indexes row 0 of an empty model or a column that means something else. shownRate starts empty, so the QCOMPARE after SearchListing still holds for the unpriced cases. For the section's revenue items I expect "250.00", for the department's spirometry exams "350.00", and for the reader's fee "500.00". Each is the first row's rate in the order the codes are already asserted. These values come from the test database fixtures, and they will fail clearly if the column shows an ungrouped raw number or drops the decimals.

The drug and generic lists in the item component tests should get the same treatment. There the price is the last column, so that test would read the cell at columnCount() - 1 before picking a row, expecting "150.00" and "55.00". If the display does not already go through the shared money formatting, the model or list setup needs a look so that these columns render as two-decimal amounts.